When a frequency run builds its result dict and runs out of memory, the user gets a bare MemoryError. A counts run names what it was building and how many outcomes it held. Frequencies should report the same way, still keeping outcome order, float values and signal checks.

Today frequency_run loops over the pairs from run_frequencies itself. For each one it calls check_signals_at and sets a py::str key with a py::float_ value, all outside naming_memory_error. counts_dict does the same loop with py::int_ values, but it is wrapped so a memory failure names "the counts of N outcomes". The two loops differ only in value type and label. Rather than copy the wrapper into frequency_run, I will move counts_dict's loop into a template, outcome_dict, over the pair's value type. It will take a `what` label and use py::cast to produce an int for counts and a float for doubles.

I keep counts_dict as a one-line wrapper so its callers are untouched. I still need to check that Counts really is a vector of string pairs with an integral value, so py::cast keeps returning ints. The shots argument can now be passed inline. Tests should pin frequency keys in order with float values, counts still as ints, and ideally a forced memory failure whose message starts "the frequencies of".